Today the state-polling wait reads one process-wide clock for its deadline and pauses. A master that has its own clock source is therefore ignored here, and its timeouts follow a different clock than the rest of that master's traffic. Each master's waits should use that master's own clock.

StateCheck computes its deadline with DeadlineAfter and loops reading the AL status. Between reads it pauses with WaitMicroseconds and stops once DeadlinePassed says the deadline has gone by. Those helpers read only the process-wide source installed by ClockInstall, or CLOCK_MONOTONIC if none is installed. The port already keeps a clock pointer. The frame code, the mailbox polling and the time helpers are moving to per-clock variants that fall back to the global source when that pointer is null. This wait would be the odd one out, so it needs to follow.

I use master->port.clock with DeadlineAfterOf, WaitMicrosecondsOf and DeadlinePassedOf. I don't pass the clock in as a parameter, because every other caller reaches it through the port. A null pointer keeps the old global behaviour. The early returns and the clamp of a negative timeout to zero stay as they are. A test should install a fake clock on one master and check that StateCheck gives up when that clock passes the deadline, regardless of the global source. Other callers of the old helpers probably still need a look.